When warnings appear under the results grid, a screen reader does not reliably tell the user. The line itself is only a container with a fixed name, "Warnings", and with the warning text put into its description. The events that are meant to announce a change are fired on the inner label, not on the line. As a result, a blind user can run a rating, get engineering warnings, and never hear them. The warnings line should present itself to assistive technology as a notification whose name is the current warnings, and each change should be announced as it happens.

Today MakeWarningsLine builds a plain QWidget named "fraWarnings" that holds an icon and the "lblWarnings" label. Form1 gives that widget a static accessible name of "Warnings". ShowWarningsLine copies the text into the line's accessible description. When the text changes, it sends NameChanged and, if there is text, an Alert on the label. So the object a screen reader focuses on has a name that never changes and a role that says nothing about urgency, and the alerts come from a child that may never be reached. The fix is to make the line itself the carrier, with a notification role and a name built from its warnings.

I would rather not keep calling setAccessibleName on every change, because that freezes a copy of the text and leaves the role unchanged. Instead I install a QAccessible factory that matches the object name "fraWarnings" and returns a QAccessibleWidget subclass with role Notification. Its Name text is read live from lblWarnings: "Warnings: " followed by the lines, with newlines turned into "; " so the name is spoken as a single phrase. If the label is missing, or any other text is asked for, it falls back to the base class. The factory is installed once, through a function-local static in MakeWarningsLine. Because the name now comes from the interface, Form1's static name and the description copy have to go, or they would override or duplicate it. The events move to the line and go through the shared Announce helper in forms/announce.h. NameChanged fires whenever the text changes, and Alert fires only when there is text, so clearing the warnings does not raise an alert.

A test should check four things. Querying the line's accessible interface should give role Notification and a name of "Warnings: a; b" for two warnings. A change should produce NameChanged plus Alert on the line, while clearing should produce only NameChanged. Showing the same warnings again should send nothing.